The dialog that lets a user pick single messages to download or delete from the POP server does the whole server session itself: log-on, listing headers, fetching, deleting and QUIT. It also takes the account, password, mail store and the "delete downloaded mail" default from global settings. So it can only ever work on the one configured account, and its server logic can only be exercised by driving the dialog. The dialog should work on the account and mail store it is given and keep only the list and the prompts. Its server behaviour and messages to the user should stay as they are.

Today ChooseDownloadDialog holds every step of the POP work. PostShowDialog opens a ProgressWindow, builds a MyPop from PopEndpoint(), logs on through MailTransfer::LogOn, which reads SlotAccount and SlotPassword from UserInfo, then runs LIST and TOP per message to fill the tree. OKButton takes a DownloadLock from MailTransfer::LockAccount(m_owner) and calls ProcessOnServer. That in turn calls DownloadSelected or DeleteSelected, maps ticked items to current numbers through MapToCurrentNumbers, and reconnects when a cancel cut the line before deletion. TestMailIDButton repeats the log-on and UIDL pattern. The checkbox default comes from UserInfo.flag(SlotDeleteDownloads), and the store is the global *MailIndex.

The problem is the coupling. The account identity comes from settings in three places: log-on, AccountKey::FromSettings behind the ledger and the lock, and the delete flag. Session handling is mixed into widget code, so none of it can be tested without a live dialog. The dialog also repeats work that PopDownload already does, or should do, for the normal download path: planning retrieval, fetching, deleting only what is stored, and QUIT.

I want the dialog to take a PopAccount and an EmailStore and own a HeaderInspection member built from (this, owner, account, store). The dialog keeps the tree, ticking, column layout and prompts. ListHeaders hands each parsed header back through a callback that calls AddListViewItem. Process takes the ticked messages, the download/delete mode and the checkbox state, fills errors and skipped, and returns an Outcome. ListIds returns the listing text and fills a Report for the failure or empty case. I considered the smaller step of just passing the account through the existing private methods. That would still leave the session logic untestable and a second copy of the download loop beside PopDownload::Run, so I am not doing it. TickedPairs becomes TickedMessages, returning HeaderInspection::Selected. The checkbox default comes from account.deleteOnServer.

The edge cases have to survive the move. If the lock cannot be taken, the dialog must stay open: Outcome::Busy returns early with no prompt. Only a successful log-on closes it with done(1), as loggedOn did before. A failed log-on still shows errors but keeps the dialog open. TestMailIDButton used to decide on whether its text was empty. Now it decides on whether the listing is empty, so ListIds must return an empty listing both on failure and when the server lists no IDs. Otherwise the old "There was no mail to review" box would turn into an empty viewer. The cancel-during-listing distinction, which is not the same as an empty mailbox, must also be kept in the report. The rule that nothing is deleted before the store is durable now probably leans on PopDownload's new Finish/Quit pairing, which closes without QUIT while stored mail is not yet durable.

Other code moves with this. MailTransfer::LogOn goes away, since log-on with the certificate question probably belongs in the session code now. AccountLedger and LockAccount take a PopAccount and build AccountKey(account.server, account.user). SurveyMailbox uses PopDownload's CountWaiting and ListSizes instead of calling the pop directly. Every caller that constructs ChooseDownloadDialog must now pass an account and a store. Existing tests switch to PopAccountFromSettings(). Many includes in this file drop out.

Tests should drive HeaderInspection against the fake server without the dialog. Listed headers should arrive through the callback with number, size and ID. A download with delete should DELE only what was stored. A held lock should give Busy. A failed log-on should give a report and no Processed. An empty mailbox should give an empty ID listing with a report. QUIT should be sent only once what was stored is durable.